Flashing the pedal writes the firmware image and the firmware-number record and then restarts the pedal, but nothing reads the flash back. A byte that lands wrong goes unnoticed and the pedal is started anyway. The flash should be checked against the image before Go. The bootloader's version and product ID should also be reported.

Today the session class has writeFirmware, which writes the image and the number record, and restartPedal, which sends Go after the pedal's 2 s wait. Nothing between them confirms what is in flash. I want to declare three more session operations. identifyBootloader runs Get and Get ID so the summary can name the bootloader version and product ID. checkFirmware reads back the image and the record and compares them. readFlash is a general read that splits a count into reads of at most 256 bytes each. Each one takes the link's exchange and first refuses if the client is busy, as writeFirmware probably does. A stopped port makes checkFirmware report instead of read.

checkFirmware returns its own FirmwareCheck rather than a CommandResult. A mismatch or an unreadable flash is not a failed command. The caller decides: a mismatch should keep the pedal in its bootloader and name the address, while read protection should still restart the pedal with a warning. That decision belongs above the session, so `check` only reports what it found. Reading back means many short Read Memory answers, and a 1 ms sleep on every poll would add up. The link's readBootloaderBytes therefore probably needs an optional shorter pause while the bytes are due.

Tests should pin down several cases. A corrupted address must leave the pedal in its bootloader, with that address named on standard error. Read protection must still restart the pedal. --no-verify must read nothing back. The wire prefix now starts with Get, Get ID and the record read before the erase. The progress text now shows separate erasing, writing and checking stages.